When another program holds the calendar file past the short busy wait, the search skips the rest of the page as if it held nothing. It then reports that the text was not found or that the calendars were searched. A busy file should stop the search and tell the user plainly to try again, so that nobody trusts a false "not found".

In ScanOn, FindNextDay returns a DayScan. Today I use only dayInRange and whether a match was found, and I ignore scan.status. A read that fails because the file stays busy therefore looks just like a day with no match. The scan moves on and ends in EndSearch. That function picks its message from Searching(), so the user is told "not found" or "The specified calendars have been searched." even though part of the data was never read. The fix is to check scan.status.ok() right after the call and bail out into a separate stop path.

I don't want to reuse EndSearch, because both of its messages claim the search finished. I'll add StopOnBusyFile to the class declaration. It shows an information message that not every selected calendar could be searched and asks the user to try again. It then tears down the same way EndSearch does: clear the display, clear the searching state and release the locks, so no page lock is left held. A test should hold the file busy past the wait and check that the busy message appears, not "not found", and that the locks are freed.